Re-exporting a card into an output folder that already holds its copies is far slower than it should be. Each run reloads the whole hash list up front and looks at every file several times. A copy the list does not know is read in full together with its source, even when size and modification time already match. Every run also appends a new generation, even when nothing was copied or read. A repeat export should cost about what rsync costs: one look at each card file and one at its copy. It should add no generation when there is nothing new to record.

Today the ExportRun constructor loads the HashHistory eagerly, whether or not the folder has ever had one. For each row, ExportTargets::Choose decides whether the target already holds a copy. FoundEarlier then runs. It first looks the relative path up in the history and stats the copy through QFileInfo. If the history does not know the path, it calls SameFileQuick again and hashes both the source and the copy in full. This happens even when Choose matched on size and time, which is the case for almost every copy made by an earlier export. After that, a second FoundEarlier call searches FromSource for copies under other folders. Every found copy is recorded, as a Known entry or, when it was read, as an Original one, so recorded_ is never empty on a re-export and Run always writes a new generation.

I want the work to follow what is actually needed. Choose already compares size and time, so I'll have TargetChoice say which way it matched with a new sameTime flag. A match by size and time is only noted in a found_ list, and nothing is read. A match by the first and last bytes alone still needs both files hashed, and only equal hashes make it a copy. That case gets recorded as a copy the run read. The history becomes lazy: History() loads it on first use. The search for a copy elsewhere only runs if an ascmhl folder exists, which I check once in the constructor. I considered keeping FoundEarlier and only skipping its hashes. But its path lookup in the history is exactly the eager dependency I want to remove, so I'm splitting it into AcceptFound for the target and ElsewhereInRecord for the rule-change case.

To keep to one look per file, I stat the source once in ExportRow and pass the struct stat to a new Choose overload. The old overload stays and forwards to the new one. ElsewhereInRecord and the companion check use stat or lstat directly instead of several QFileInfo calls. A source that is not a regular file gets st_size of -1, so it matches no copy, and reading it fails with a real error. A companion target counts only if it is a regular file that passes SameFileQuick. Its sameTime comes from comparing the seconds of the two mtimes.

The generation is built at the end in WriteRecord. If the run copied or read nothing and a list already exists, nothing is written. Otherwise the new generation contains the recorded_ entries plus every found copy. A found copy whose size and seconds match its History().Find entry is carried over as Known with its earlier hash. A found copy the list doesn't know is hashed at that point, and a read failure goes into recordFailure. With no list at all, found copies alone are enough to start one. Record now takes size and modified directly, using done.result.size and done.result.modified from the batch. I still need to check that the copy result always fills both fields.

While I'm here, two costs in other code need attention. Emit removed rows one at a time and adjusted every waitingRowOf_ entry on each removal. It should tell all the ready rows first, then remove them in one call and shift the indices once. Relative can simply strip the root prefix, since every path it gets is built under root_. ElsewhereInRecord compares paths with plain equality. Both sides come from root_ plus a clean relative part, which is probably fine, but I should confirm it.

The test should pin down two things. First, a second identical run finds both files already there, produces no record, still reports AllVerified, and leaves exactly one generation. Second, adding one new card file and exporting again writes a generation that lists the new copy as read, action 0, and the earlier copies as Known, action 3, without reading them. The fixture rows need a sourceOnCard value for this.